The group-mask tests in the game board matching suite draw matched cells with 'X' and empty cells with '.'. Board columns are also indexed by a variable called X, so a cell marked "X" is easy to misread next to coordinate code. A capital X also stands out much more than a dot, which makes the rows of the picture hard to scan. I want the mask pictures to use a small, rounder mark for a matched cell, kept the same everywhere the tests build or read these pictures. Only how the test pictures look should change; the board's own grouping behaviour must not.

Today the shared test helper MaskRows turns a TSimpleObjectArray into ten strings, writing 'X' wherever m.At(X, Y) is set and '.' elsewhere. The expected pictures in GroupMaskFindsConnectedGroupsOfEveryShape are written in that same alphabet. The test also works out anyExpected by searching each expected row for 'X', and compares the result with board.AnyGroup(grid). The marker therefore shows up in three places: the helper, the expected literals, and the check that a group exists. The helper also loops with a variable named X, so in the line that draws the mask, X is both the column index and the marker.

I will change the marker to 'o', a lowercase letter shorter than 'X', so the shapes still read clearly but don't fill the rows so heavily. I am not changing what MaskRows returns beyond that one character. Switching to a bool grid, or comparing against the mask directly, would mean rewriting every case, and the string pictures are there because they are easy to read. The helper's comment that describes the row format has to change with it.

All three places must move together. If the helper draws 'o' but a literal still says 'X', the EXPECT_EQ on the rows fails loudly, which is good. The quiet risk is the anyExpected search. If it kept looking for 'X', it would always be false, and every case with a real group would then report a mismatch against AnyGroup. Cases with empty expected rows, such as "diagonal not joined" and "other colours break a line", pass either way, so they would not catch that mistake. Pad presumably fills the short literals out with '.', so it probably doesn't care about the marker, but I should check. I also need to grep the project for other tests that call MaskRows or hold 'X' pictures of their own.

No new test is needed. The existing cases already check every shape, including the eaten-fruit and webbed cases, against the new marker. Having both positive and empty cases keeps the AnyGroup comparison meaningful after the rename.